In a diagram window, the Delete key and "Select All" do nothing for blocks. Today only a single component can be deleted, via the component's own delete command. Users want to select several blocks and remove them in one step, and to select every block at once. A group delete that is blocked by wires leading outside the selection should give the same warning as the single delete. Undo should list the step as "Löschen", not "Ausschneiden".

Right now TMDIChild::KomponenteLoeschen calls m_interaktion->komponenteLoeschen(). When the result is NochVerbunden, it shows a warning with the text inline. Deleting a multi-block selection is only possible through the document's gruppeLoeschen, which cut uses, and that always names its undo step "Ausschneiden". I am adding two slots to the child window. AuswahlLoeschen takes m_interaktion->ausgewaehlte(), returns early when that list is empty, and hands the list to gruppeLoeschen with the step name "Löschen". AllesAuswaehlen passes m_dokument->komponenten() to auswaehlen. Both slots repaint afterwards. Giving gruppeLoeschen a step-name parameter that defaults to "Ausschneiden" keeps cut unchanged and avoids copying the deletion loop. The warning text is now used in two places, so it moves into a shared static constant.

Elsewhere, the edit actions Loeschen and AllesAuswaehlen need wiring to the active window, which a new AuswahlBefehle object in EditorAufbau probably handles. Tests should check three things. A selection wired only internally deletes as a single undo step named "Löschen". A selection that feeds a block outside it is refused with the warning, and nothing is deleted. Select all selects every component.